When 1.8 MHz is entered and a filter is calculated, many capacitance values are wider than their result boxes. The box shows the end of the number and hides its leading digit. Order 8's Text43, for instance, holds 1966.4. Every result box should show its value from the first character. Hovering over a box should give the whole value with its unit (µH for inductors, pF for capacitors), and this should stay correct while the user edits the box. Separately, the right-click edit menu of a box should be in Japanese like the rest of the window, whatever the system locale. The program must still start when Qt's own translation is missing.

Today a calculation writes each value into its result box with a plain text assignment. QLineEdit then leaves the caret at the end of the text. When the text is wider than the box, the line edit scrolls so that the caret stays visible, and the leading digits fall off the left edge. At 1.8 MHz with 50 Ω this happens in several capacitance boxes. A reader sees "966.4" where the value is 1966.4, which is worse than showing nothing. The boxes have fixed sizes from the layout tables, so widening them or shrinking the font would move away from the form's intended look. Right alignment would not help either, because an overflowing line edit still scrolls to its caret.

So after writing a result I move the caret to position 0, which makes the box lay its text out from the left. I also set the box's tooltip to the full text, a space and the unit. The unit follows the slot's element kind: µH for an inductor and pF for anything else. The user can still read the whole number even when the box cuts off its tail. The caret at the start must not disturb typing. End, Backspace and a digit should still edit the end of the number. The tooltip has to follow the text on every edit, not only on calculation, and it becomes empty once the box is cleared, because "pF" with no number would be noise.

The test for leading digits runs once per order, taken from every result plan, so a new plan is covered without extra edits. It checks more than the caret position. After grabbing the widget so the text is really laid out, the character at the left edge must be position 0. That catches a box that reports the caret at 0 but is still scrolled. For order 8 it also counts boxes whose text is wider than the box and requires at least three. If the frequency or layout ever stops overflowing, the test then says so instead of passing without testing anything. It also pins Text43's tooltip to "1966.4 pF".

For the edit menu, QLineEdit's standard context menu takes its texts from Qt's own translation catalogue. That catalogue is only used if a translator for it is installed, so the window installs Qt's Japanese translation unconditionally rather than following the locale. The menu also needs a face with Japanese glyphs, or the entries would render as boxes. The test opens the menu with a synthetic right-click and strips each entry's mnemonic and shortcut. It compares the first seven entries with Qt's standard Japanese wording. Any entries the order adds come after those, so only the leading part is compared.

A missing translation file must not stop start-up. The install routine reports failure and the program carries on in whatever language Qt falls back to. I test this by pointing it at an empty temporary directory and expecting false. Taking the directory as a parameter keeps this testable without touching the real installation.

Because installing translations is application-wide state, the test classes need it done once before any test runs. So each test class gets an initTestCase that prepares the application through the shared fixture. The fixture's preparation step still needs a look to confirm it installs the translator and fonts as the real program does. The other test classes probably need the same one-time preparation.